Several files in the cloud simulator, the MQTT messaging code, the tqsl web client and the service handler each define their own identical RAII deleter for json-c objects. Each `JsonDeleter` calls `json_object_put`, and most are followed by a `JsonPtr` alias. We want one shared owning pointer for json-c objects used everywhere, so the release logic lives in a single place and does not drift between files.

In this routes file, `envelope` builds its response object as a `std::unique_ptr<json_object, JsonDeleter>`. `JsonDeleter` is declared in the anonymous namespace and only calls `json_object_put`. The same struct appears in the other routes file. It also appears in the MQTT, phone simulator, tqsl and service files, usually with a local `JsonPtr` alias. I am moving this into one shared header under the codec directory, exposing `tqjson::Ptr`. Each file then includes that header and drops its local copy. A namespaced alias avoids clashes with the anonymous-namespace names, and it keeps call sites nearly as short as `JsonPtr`.

Here I replace the one `unique_ptr` in `envelope` and remove the struct. `<memory>` and the json-c include probably still need to be reachable, either directly or through the header. Behaviour should stay the same: the release path is the same `json_object_put`, and ownership is the same. Existing envelope tests should keep passing, with `error_code` and `error_msg` and the optional data left as they are. A small test of the shared pointer releasing a null pointer safely would also help.